The club total of member balances is shown with three decimals after a balance change. At startup and in the members list it is shown with two. It should always appear as money is displayed, with two decimals and a decimal comma, so the figure looks the same on every screen.

Today the code that changes a member's balance refreshes the club total with kBalanceDecimals, so the text reads like "15,000". The history append and the startup path use two decimals. The initial club_total_text default is "0.00", with a point instead of a comma. The cause is that each caller passes its own decimals count to the refresh. The cleanest fix is to drop that parameter, so the refresh always formats the total as displayed money, rather than patching one caller to pass 2. At the same time, get_total_of_member_balances becomes one exact SQL aggregate through exact_sum_sql rather than a loop over rows, which probably matters for large clubs.

In this test file, the expectations after a balance change move to two decimals. The balance-change check should compare against Money::parse(balance).toDisplay(2), and the rejected-batch case should expect "15,00". Other tests need the same pinning. Empty and NULL balances should count as zero, and values should be rounded per balance before the cent. A negative total must display as "-5,01". With no members at all, the total should read "0,00".